Every feature class (comparison, deletion, transfers and the rest) takes the whole Tenzor object and reaches through it into any other feature it likes, for example deletion calling into panes to clear free-space labels. That makes the parts hard to test alone and hides which feature depends on which. I want the shared state, the window's controls, the outside services and the titled message box available to the features on their own, without the top-level object. Each feature should be handed only the other features it actually works with. Only the load step, report, keys and window should go through the top-level object.

Today the top-level class owns everything. It holds a copy of Services, a Globals and a WindowModel directly, plus unique_ptrs to Common, Panes, Comparison, TreeComparison, History, Copier, Transfers, BulkAlign, Deletion and Opener. It declares message() as a helper that shows a box with the application title. Features keep a Tenzor& and pull whatever they need from it, so Comparison's Matcher, Deletion and Transfers all see every other feature. That is the cause. Nothing stops a feature from reaching anywhere, and the header pulls in globals, window_model, dialogs, file_system and services for everyone who includes it.

My plan is to move the shared part into a separate context that holds Services, Globals, WindowModel, Common and message(), and make it a member here in place of those fields. The header then needs only that context's include. The Services struct moves out of this header along with it. I keep the existing accessors (services, fs, globals, window, common, message) as thin forwards, so the load step, report and keys keep compiling unchanged. I also add context() for building features. I considered just forward-declaring Tenzor in each feature and leaving things as they are, but that keeps the web of reach-through calls.

Other places have to change too. Each feature's constructor takes Context& and stores ctx_. Where a feature used another feature only for a window-level job, that job should move down, as deletion's free-space label clearing now going to the window. Features that really need each other get them passed explicitly. Opening a pair seems to be something several features want without needing Comparison itself, so I split it into its own PairOpener owned here. Member order matters because members are built in declaration order. The context comes first, and pair_opener_ sits after history_ and tree_, probably because it needs them when constructed. I still need to check each constructor against what it takes.

Includes shift from app/ to core/ for common, texts and context. Transfers also gains set_popup_list so callers no longer poke window().popup_list themselves. A test should build a feature on a bare Context with fake services and check that message() still carries the title. It should also check that deletion clears the free-space labels and that compare_dirs refuses identical panes through the context's message.